Several source and test files no longer match the project's clang-format style. This test file for the line styles is one of them: its table-driven cases declare anonymous structs in a compressed one-line form the formatter would lay out differently. Other files have the same problem with long lines, short case labels and include order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests check.

This test file builds several case tables as local arrays of anonymous structs. Examples are the straight and bent lines with their reach, the broken styles with their runs per repeat, the east and south cases with left and right rectangles, the unusable lines, and the absurd parameter sets. Each struct's members are packed onto one line, such as `const struct { const char* label; QPolygonF line; double reach; } cases[] = {`, and the initialiser rows follow on indented continuation lines. The configured formatter lays this out differently. It puts each member on its own line, closes the struct with `} cases[] = {{...},` and aligns the remaining rows under the first brace. Because of that gap, a format pass rewrites the file.

The other files drift in the same way. Some lines run past the column limit and have to be wrapped, for example `sheetTitle`'s chained `.arg` calls and the `half` computation in `inkedSquareAroundMiddle`. Some lines were wrapped by hand where the formatter would join them, such as the `setParent` call in `CLegendTipWnd::Create`. Short `case` labels sit on separate lines where the style keeps them on one line with their statement. An `#include "legendfile/head_record.h"` is out of sorted order. None of this is a logic problem. It is all layout.

I can either bring the code to the formatter or change the formatter configuration to accept the current layout. The configuration is the shared source of truth, and most of the code presumably already follows it. Loosening it to bless a few hand-formatted spots would only cause drift elsewhere. So I run the formatter over these files and accept what it produces, even where the result looks a little odd. One such spot is the `testqt::countPixels` call in the graphic editors test, where the arguments move to a line of their own and the comparison gets split across lines. I don't hand-tune that, because any hand tweak would be undone by the next format pass.

The main risk is changing data by accident, so I must not touch any values. The reach expressions must stay exactly as they are: `p.patternWidth / 2 + p.penWidth + 1.5`, and for the bent line the same with `* std::sqrt(2.0)`. The same goes for the rectangles `{0, 0, 200, 58}`, `{0, 63, 200, 57}`, `{103, 0, 97, 120}` and `{0, 0, 98, 120}`, the runs-per-repeat counts for each broken style name, the NaN, infinite and `1e300` unusable lines, and the five absurd parameter sets with their `fallsBack` flags. Member order inside each struct must also stay the same, because the initialisers are positional. The include reorder in the editors test only moves a header among its sorted neighbours. It should not matter unless that header depends on being included after `qt_area_editors.h`, so I want to confirm it still compiles cleanly.

Collapsing `case QEvent::MouseMove: break;` and `default: return;` onto single lines is also purely cosmetic. Control flow stays the same, and the comment next to `return false` in `eventFilter` stays in place. There may be further files in the project with the same drift. A full formatter pass over the tree should find them, and they should get the same treatment rather than piecemeal fixes.

No new test is needed, because nothing observable changes. The check that matters is that running the formatter again on these files produces no changes. The existing line-style, legend tip, sheet and icon tests should all still build and pass with identical expectations. If any of them starts failing, I have altered a value and not just its layout.